When I browse games, a game with no title or in-game picture keeps showing the previous game's pictures. This happens whether its PicT/PicU entries are blank (the importers write them that way), hold "Empty", or are missing altogether. The same holds after taking a game from the search's "Yes". It is misleading because the screen looks as if the picture belongs to the current game. Each game should show only its own pictures, music, map and walkthrough, and a game without them should show the empty boxes. This should hold whether the game is reached by stepping or by search.

Today Gameload clears Gmusic, Gwalk and Gmap before reading the section at Gamepos, and takeFoundGame clears the same three. GpicT and GpicU are never cleared. If the new section has no PicT or PicU key, or the read leaves the value untouched, the previous game's path survives. On the window side, showGame only calls showTitlePicture and showInGamePicture when the value is not "Empty". So "Empty" leaves the old picture up, and an empty string goes on to the loader as if it named a file. The existing window test even writes this down as intended: "Empty keeps the previous picture".

The fix has two parts. I'll put all five file values into one clearing helper and call it from both Gameload and takeFoundGame, so the two entry points can't drift apart again. Then I'll add hasPicture, mirroring hasMusic: false for "" and for settings::kEmpty. showGame always calls the show functions, passing an empty QString when hasPicture says no, so the box resets to its placeholder text instead of keeping the old image. The alternative was patching only the "Empty" check in the window. That would miss the stale value left in WindowState by a missing key, which also feeds the viewers and the launcher, so clearing in the data layer is the real fix.

The window is also getting look-ahead decoding of neighbouring games' pictures. For that I want a small data-side query, picturesAt, that returns the title and in-game pictures at a position. It returns empty strings when the position is below 1, when the main entry is missing or is "main", or when the value names no picture. Sharing hasPicture means the look-ahead never asks the loader for "Empty". The preview path in GameDisplay should apply the same filter. The window test needs updating: "Empty" now yields a null picture with the "Title screen" text. Since pictures now come through the loader's worker, those checks have to wait until loading finishes.

Edge cases include all three ways of lacking a value: a key present but empty, the value "Empty", and no key at all. The cleared set should cover GpicT, GpicU, Gmusic, Gmap and Gwalk. Mapfile and Walkfile are derived by readCurrentGame, so they must come out as non-files too. For picturesAt, position 0 and past-the-end positions matter, as does the trailing "main" entry. In the test database that entry is at position 4, past the LG no count.

The browse test should load a full game, then step to a blank game and to a bare one. After each step no value should satisfy namesFile or hasPicture. It should repeat the same sequence through takeFoundGame and check that GpicT and Gmusic come out empty. picturesAt should return the full game's paths at 1 and empty strings at 0, 2, 3, 4 and 5. The rules test should also pin hasPicture on "Empty", "" and a real path.